Every save of a simulated device's state folder rewrites device.json and both memory files, even when nothing changed. With memories of up to 64 MiB, a short probe run pays for rewriting two full images. Saving should write back only what actually changed since the folder was read or last saved. A memory that is not yet on disk still counts as changed. Separately, device.json silently accepts bad numbers: -1, 1.5 or 2^32 get wrapped or cut into some other value. These should be rejected with an error that names the offending key.

Today `SimStateFolder::Save` is const and writes the configuration and both memories every time, each replaced atomically. It has no record of what is already on disk, so it cannot skip anything. The tests that check file existence and sizes right after `Open` probably depend on the folder writing its files eagerly. Once saving becomes selective, those tests should call `Save` explicitly before looking at the files, so they assert on what a save produces.

To know whether a memory needs writing, I could compare the device's bytes with the file. That means reading up to 64 MiB back just to find there is nothing to do, which defeats the purpose. Instead I'll have `SimulatedDevice` keep a change count per memory. A private `Changing(selector)` helper bumps the count and returns the vector, and it replaces `MemoryRef` at every place that mutates memory: `ResetToFactory`, `SetMemory`, `Poke`, the block copy in `FinishWrite` and the fill in `HandleErase`. A public `Changes(selector)` reads the count under the mutex. The count tracks operations, not content, so an erase of bytes that are already 0xFF still marks the memory dirty. That costs one unneeded write in a rare case, and it never loses a real change.

The folder records the count at which each memory last matched its file, in a two-element array. Both entries start at ~0, meaning "no file", so a memory that was not on disk always differs from the live count and gets written. For the configuration, the folder keeps the device.json text as it sits on disk and compares it with `SimConfigToJson` of the current config. After a successful write it updates the saved text or count, which is why `Save` stops being const. While I'm in the loading path, I'll read each memory file straight into the device's vector instead of going through a string, so a large image is not copied twice.

On the JSON side, nlohmann's `value` with an unsigned default converts silently. -1 wraps to 4294967295, and 1.5 or a value past 32 bits gets truncated. A fault counter read as 4294967295 would effectively never fire, and 1.5 would fire on the first command. I'll read each uint32 field through one helper. It falls back when the key is absent, and otherwise requires `is_number_unsigned` and a value no greater than 0xFFFFFFFF, throwing with "<key> must be a whole number from 0 to 4294967295". This covers `firmwareVersion`, `capacity`, the three timing fields and the four fault counters. The existing try block should turn the throw into the error string; I need to check that the catch passes the message through so the key appears in it. The capacity check against 4096 and `kMaxCapacity` stays after this.

Callers of `Save` that held a const folder will need a look, since the method is no longer const.

For tests: a save-only-what-changed case creates and saves a folder, then sets all three files' timestamps to the zero time point, reopens and saves again. All three timestamps must stay untouched. Then it pokes the data memory and saves once more. data.bin must have a new timestamp, param.bin must keep its old one, and the poked byte must be in the file. I'll add bad-config cases for a negative `failWrite`, a fractional `reportDelayUs` and a `firmwareVersion` of 4294967296, each expecting the key-named message.